Several of the file converters each keep their own private copies of the same small byte routines. These routines check that a text is all digits, trim leading and trailing bytes at or below 32, find a given byte eight bytes at a time, and turn złote and grosze digits into an integer sum. The copies have already drifted in form, so a fix or speed-up made in one converter does not reach the others. I want one shared set of these routines, used by every converter, with the conversion output left exactly as it is today.

In this converter, `cyfry` loops over the bytes and rejects anything outside '0'..'9'. `przytniete` strips bytes whose unsigned value is at most 32 from both ends. `wyczysc` builds a local lambda `ma` from the `jedynki`/`szczyty` constants to flag words that may hold ':', '"' or '|'. The fast path in `KwotaSzablonu` folds the integer digits and then two fraction digits, padding a missing one with '0', into an `int64_t`. The converter that reads records has its own `cyfry` written with `std::all_of` and its own `trim32` loop. The built-in formats code repeats the trimming in `trim32`, inside the `dodaj` lambda of `podziel`, and again in `przytniety`. Its one-byte separator scan also repeats the same XOR, subtract and mask arithmetic inline.

The logic is the same everywhere, only the spelling differs. That is the whole problem. I'll put these pieces in one small header in a `bajty` namespace: a digit test, a trim, an eight-byte equality mask and a grosze builder. Every copy then goes through that one header. I considered keeping local wrappers that forward, and `trim32` stays in that shape because its callers want a `std::string`. For the rest, a `using bajty::…` declaration at the top of each file is simpler than another layer of one-line functions. The call sites become the shared names directly.

Behaviour has to match byte for byte, and a few details matter. The digit test must keep returning true for an empty view. `czytajLiczbe` tests emptiness on its own. In `KwotaSzablonu` an empty fraction must still pass `fr.size() <= 2`, which gives the złote times 100. The trim must compare as unsigned char, so bytes at or above 0x80 in Windows-1250 or UTF-8 text are never stripped. The grosze builder takes the already-stripped złote digits and a fraction of at most two digits, pads it on the right, and relies on the `kMaksCyfr` check the caller makes first so the sum stays within range.

The mask needs the most care. The subtract-and-mask trick can also flag the byte just above a real match, because of the borrow. Every caller already tolerates that. `wyczysc` hands each byte of a flagged word to `blank`, which checks the character itself, and `podziel` confirms `d[k] == s` before cutting a field. I'll keep the helper returning the raw mask and say in its comment that callers must recheck. `podziel` still depends on the lowest bits matching the first bytes, and its little-endian `static_assert` stays next to the loop that uses `countr_zero`.

Beyond the three converters touched here, I still need to look through the rest of the converter code for more copies of these loops. Any leftover `<algorithm>` include that only served `std::all_of` can probably go too.

The tests should pin down the helpers at their edges. The digit test must hold for an empty view and fail on a single non-digit. The trim must remove control bytes and spaces but keep a leading 0xA0. The mask must flag the wanted byte in every one of the eight positions, and the adjacent-byte false positive must not change `wyczysc` or `podziel` output. The grosze builder must give the right sum for fractions "", "5" and "05". `wyczysc` needs coverage on strings whose length is not a multiple of eight, so the tail loop is exercised as well. Existing end-to-end conversions should give identical output before and after.